Capture files are now read through a window instead of being held whole in memory, so a read of the file can fail partway through a run. Today the mode runner cannot report that: the passes return nothing, and mode -1 relies on a combined walk of all three formats. A failed read should stop the remaining passes and hand back its errno so the program can report it. Mode -1 must still print what the Kanden, Mitsubishi and Sony decoders print, one after the other.

Right now `run_mode` returns void. It rejects modes below -1 or above 3 and indexes `kModes` at mode + 1. It takes the image as const. For -1 it calls `decode_all_formats`, which walks the records once and prints what the three decoders would print in turn. The passes are becoming `int` functions that take a mutable `capture_image&`, since reading through the window changes the image's state. Each pass returns 0 or an errno. Keeping the combined walk would mean giving it its own window handling and error path alongside the per-format code. I would rather list `decode_kanden`, `decode_mitsubishi` and `decode_sony` as the three entries of the -1 row and let each one read the file again; the page cache should serve the second and third reads. That probably makes `passes/all_formats.h` and its implementation unused, and that still needs a look.

The loop skips null slots and returns at the first non-zero result, so a failure in Kanden means Mitsubishi and Sony never run. I compute the index in 64 bits and check it against `std::ssize(kModes)`. That way the bound follows the table rather than repeating -1 to 3. Out-of-range modes return 0 and print nothing. The header comment and declaration need the same update. Tests should pin down three things. Mode -1 output equals the mode 1, 2 and 3 outputs concatenated. A pass's errno comes back from `run_mode` and cuts off the later passes. Modes such as -2 or INT32_MAX return 0 with no output.